The program's setup and uninstall steps do nothing today. The version check never opens the first-run Setup window. File associations and Send To entries are never written. The silent "/u" uninstall only deletes the settings root. Setup and uninstall should really configure and clean up the install, desktop entries included.

Right now TApp::versionCheck, associate, removeAssociation, addSendTo and removeSendTo are empty stubs. uninstallRegistry just deletes the settings key. The first-run window is built with only a parent, so it has nothing to act through. Its install steps touch other windows: Settings, Print Options and the auto-word list. They also write the default format, ask to save, remove the desktop integration and end the program. I don't want the first-run window to reach into TApp for all of that. So I'll follow the pattern the other hosts already use: a narrow SetupHost interface, with an implementation built by a factory next to FormatHost. TApp owns it and exposes it through setupHost().

The header needs a forward declaration, the accessor and a unique_ptr member. The member is initialised after m_formatHost, in declaration order. createWindows then passes the host, the registry, the messages service and settingsHost into TForm_FirstRun. versionCheck has to skip the window when "/u" has already requested the end. A test should check that "/u" runs the full uninstall and never opens Setup.